Building the menu world and spawning its smoke means passing raw shader and texture pointers all the way down. The menu builder takes five of them, and the world keeps copies in order to fill the playfield. The same goes for levels, players, boxes and the pools. The game logic should not need any GPU resource handles. It should describe what a sprite shows in plain terms, so it can be built and tested without a renderer and no longer needs null pointers passed in tests. Behaviour should stay as it is.

Right now BuildMenuWorld takes a sprite shader and four textures for the player, rockets, smoke and explosion. It hands these to MakePlayer, MakeRocketPool and MakeSmokePool, and it keeps the shader plus the smoke and explosion textures on MenuWorld. MenuWorld::Field copies those three into the Playfield so the shared rocket and explosion code can build smoke and flash sprites. SpawnMenuSmoke reads menu.spriteShader and menu.smokeTexture directly. All of this exists only so that a Sprite can record which image it draws. Tests work around it by passing nullptr everywhere.

My plan is to have a sprite name its sheet as a value, such as Sheet::Smoke, Sheet::Explosion or Sheet::Player, and let the drawing side map the sheet to a shader and texture. Once that is done, the pointer fields can come off MenuWorld and Playfield. BuildMenuWorld shrinks to the menu and the grid. MakePlayer takes only the cell size and position, and the pools take nothing, or just a count. I drop the camera's name assignment because GameObject no longer carries a name. Keeping the pointers and adding a sheet tag alongside them would leave two sources of truth, so I remove the pointers outright.

Several other places have to follow. The level side needs FieldOf, MakeLevel and MakeBox updated, and its LevelLook parameter goes away. The rocket smoke and flash spawners change, SpawnDebris changes, and the menu's header and its caller need updating too. The renderer has to resolve each sheet, probably including a None sheet for the camera. Tests should check that the explosion flash is recognised by sprite.sheet == Sheet::Explosion rather than by comparing a texture pointer. They should also check that the pools and the player build with no arguments beyond size and position.